Trusted-publisher matching ignores letter case today, but the result depends on the platform's Unicode case tables and on whether the C.UTF-8 locale is available on Linux. The documentation also wrongly says it follows the user's locale. Both trusted names are plain ASCII. A signer should count as trusted only when its name differs from one of them in the case of ASCII letters alone, with the same result on every platform and locale.

IsTrustedPublisher currently hands each comparison to DigitalSignatureHelper::Signature::SameNameIgnoringCase. That function has two implementations. On Windows it calls CompareStringOrdinal with case ignored. On Linux it calls towupper_l in a lazily created C.UTF-8 locale, and if newlocale fails, any character that differs makes the names unequal, so case is no longer ignored at all. Full Unicode upper-casing also lets non-ASCII characters count as equal: the existing test treats É and é as the same. It can probably map some non-ASCII characters onto plain ASCII letters too. The trusted names are ASCII, so none of this helps, and it makes the answer depend on two sets of case tables. The header comment is also wrong when it speaks of the user's locale.

I'll do the comparison locally instead. The names in trustedPublishers are stored in lower case and must stay that way. I fold only A–Z in the signer's name and require every other character to match exactly, with equal lengths. A dotted or dotless I then never matches I, and no character expands into two. With that, the library helper has no users left, so I'll delete both implementations along with the includes they needed, drop its test, and fix the header comment. New tests for IsTrustedPublisher should pin down several cases. Mixed and upper case must match. Dotted capital I must not. "Straße" must not match "STRASSE". A truncated name must fail, and so must a name with a trailing embedded NUL.